The preview clock goes wrong when the window thread is held up between two looks at the audio device. While it waits for the first sound it keeps telling its start, even if the sound has been heard meanwhile. While it leans or catches up toward the sound, it keeps that faster or slower rate for the whole stall: it races past the sound or stands still. After a stall the clock should agree with what is heard. Between two looks it should tell the time the next look would take, so a look never makes the playhead jump.

Today `now()` returns `m_anchor` whenever the clock is stopped or still waiting for the first sound (`m_waitSeconds > 0`). Otherwise it extrapolates `m_anchor + m_rate * elapsed` with no end. `follow()` sets that rate in one of two ways. While settling it is 0 when the clock is ahead and a bounded catch-up above 1 when behind. Otherwise it is 1 plus a clamped lean. Either rate was chosen to close a gap `off` over a short time, but nothing stops it once the gap is closed. If the thread stalls for, say, 200 ms, a catch-up rate carries the clock well past the sound, a rate of 0 leaves it frozen, and a clock waiting for its first sound sits at its start even though the device already reports it. The next `follow()` then snaps the clock, and the viewer sees exactly the leap the clock exists to avoid.

The fix is to give each rate a lifetime. The time needed to close `off` at `rate` is `off / (rate - 1)`, so `anchor()` should take that duration, and `now()` should apply the rate only for that long and then run at 1. For a rate of 0 with a negative `off`, this gives `-off` seconds standing and then normal time, which is what I want. A rate of exactly 1 gets zero seconds, which avoids dividing by zero. Other callers of `anchor()` keep the old behaviour through an infinite default. The settling cap `min(t, mostPlayed())` still applies on top.

For the waiting state, `now()` asks the heard callback itself and returns the same value `waitForSound()` would anchor to. I'll put that in one helper, `firstStep`, so the two can't drift apart. The existing clamp uses `min(mostPlayed(), m_anchor + mostStep)` as its upper bound, and that bound could probably fall below `m_anchor`. `std::clamp` with hi below lo is not allowed, so I'll wrap the bound in `std::max(m_anchor, …)`. Because `now()` is const and calls `m_heard` while waiting, that callback should be cheap and free of side effects; it is worth checking.

I considered having `now()` call `follow()` itself. But `now()` is const, and a read should not change the anchor. Computing the piecewise value directly keeps it pure and matches what the next look will settle on.

The test should pin down two things across the existing cases and two new ones: a clock held while catching up from a late first sound, and a clock held while its report briefly stands. After a 200 ms sleep, `now()` should be within 0.02 s of what the device reports. Around every `follow()`, the value told just before should differ from the one after by no more than twice the wall time the look took, plus a small slack. The cases need a configurable end for the standing period and a point at which the hold begins.